Loading a text file for display applies its own decoding and line-ending handling inline. Other code that reads text files probably needs the same handling: encoding detection with a UTF-8 fallback, and files that use bare carriage returns as line ends. Those readers should decode files the same way, not each carry a slightly different copy of this logic.

Right now loadFile asks getFileEncoding for the file's encoding and falls back to "UTF-8" when that comes back empty. It then wraps the QFile in a QTextStream with that codec. To cope with files whose lines end only in '\r', it reads one line first. If that single read hits the end and the text contains '\r', it turns every '\r' into '\n'. Otherwise it seeks back to 0 and calls readAll. That quirk is easy to get wrong in each new place that reads text, so I want one shared reader that takes the open file and the detected encoding and returns the decoded text.

loadFile keeps opening and closing the QFile itself and keeps treating empty text as a failure. The shared reader has to take over the empty-encoding fallback, because I now pass getFileEncoding's result through unchanged. It also has to keep the bare-CR rule exactly: convert only when one readLine consumes the whole file. Mixed or CRLF files must still go through the plain readAll path. Tests should cover a CR-only file, a CRLF file, an LF file, and an empty encoding string that falls back to UTF-8. Once this is in, the other text-reading call sites are worth checking so they can switch to the shared reader too.